Project files cannot be opened or saved yet: the save and load commands are empty placeholders. Saving has to be tested, including that a failed write, such as on a full disk, never destroys the previous project file. The test support has no way to make writing fail on demand.

The test support already runs child processes with RunProcess, but nothing in it can make a write in this test process fail partway through. Filling a real disk is impractical. An RLIMIT_FSIZE soft limit makes writes past a given size fail, which matches a full disk closely enough. Past the limit, though, the kernel delivers SIGXFSZ, and its default action kills the process. So the guard sets the handler to SIG_IGN, and the write then returns an error instead. I am making this an RAII class with copying deleted. It saves the previous rlim_cur and the previous handler, then restores both in the destructor, so a limit never leaks into later tests.

I change only rlim_cur and keep rlim_max. Lowering the soft limit and raising it back needs no privilege, as long as it stays within the hard limit. Storing the old value in an unsigned long probably matches rlim_t on the platforms we target, but RLIM_INFINITY should round-trip; that still needs a look. A project-file test should save once normally, then save again under a small limit, and check that the save fails and the old file is still intact.